Picking the theme entry in the tray menu while the main window is hidden switches the theme somewhere the user can't see it. The entry should bring the window up first and switch the theme a moment later, so the change is visible, and the menu label should then offer the opposite theme.

The tray menu's theme action, `tray_menu_theme`, probably toggles the fluent theme at once. It probably does not bring the window up first, so a user working from the tray never sees the restyle. The wanted order is to show the window immediately and then apply the switch about 200 ms later. That way the window is on screen and settled before every widget repaints. I prefer a short single-shot delay over toggling synchronously right after showing, because a synchronous toggle would probably restyle before the window has been shown and painted. The label update has to stay tied to the real switch, so "浅色主题" only appears once the dark theme is active.

The test starts with the window hidden and fires the action. It checks that the window is visible right away and that `fluent::isDarkTheme()` is still false. It checks that the theme is still light after 100 ms, which pins the delay. It then waits up to 2000 ms for dark to take effect and checks the menu text afterward. This way the test covers the ordering without depending on exact timer precision.